Several lines in the small inverse transforms (Transform2x2 and Transform4x4) run past the column width we want, as do lines in the neighbouring decoder sources. That makes them hard to read in side-by-side views and narrow editors, and a formatter check would flag them. Please re-wrap these files so every line fits the narrower width. Behaviour must not change at all: the decoded output has to stay byte-for-byte the same, because these routines reproduce a reference decoder's fixed-point arithmetic exactly.

Right now the definitions of Transform2x2 and Transform4x4 put the whole parameter list on one line, ending with out and stride, and that line is well over the width. Inside Transform4x4, the loop over columns 0, 1, 2, 3, 5, 6 and 7 calls pass with two lambdas and the shift of 12, all packed onto two long lines. The dequantising lambda alone is too wide to fit on any one continuation line. The arithmetic is fine. The only problem is line length, which probably comes from the project's formatter settings moving to a narrower column limit (it looks like 100).

I am going to let the formatter do the re-wrapping instead of breaking lines by hand, so the result stays stable when someone reruns it. For the signatures, that means moving stride onto a continuation line lined up under the first parameter. For the pass call, no partial packing fits, so each argument goes on its own line and each lambda body gets its own block. That is more vertical, but it is what the tool settles on, and it reads more clearly than an arbitrary hand split. The matching declarations in the header have to be wrapped the same way so the two stay visibly identical. The same goes for Dequantise, DcSample, DrawScaledBlock and the bit-reader helpers in the other sources. One rough spot is the Bits member position: its trailing comment forces the initialiser onto its own line, which is ugly. A later edit could shorten that comment, but it does not change behaviour.

Nothing semantic should move, so no new test is needed. The existing decoder tests should pass without any change, and decoding any image should give identical pixels. I would also rerun the formatter check to make sure these files now come back clean.